In checkFind, two single-line conditional checks are longer than the rest of the file's lines and are awkward to read and review. They should be wrapped onto two lines, with no change in behaviour, so the test helper stays consistent and readable.

checkFind has two guarded checks written as one long line each. One confirms that a found range item's text equals gmpi::decimalText(value). The other confirms that, for a complete walk, findIndex succeeds exactly when ordinal lies between 0 inclusive and walk.items exclusive. Both run well past the width of their neighbours. The short one-line guards above and below them, such as the findValue and walker.value() checks, fit fine and can stay as they are. I only break the two long ones, putting the condition on one line and the indented check call on the next.

This is a pure layout change. The conditions, the comparison bounds and the message strings all stay exactly the same, so no test outcome should shift. I won't add braces or restructure the guards, because that would go beyond the reformatting. The existing test run only needs to still pass, since nothing new needs to be pinned down.